Every catalogue sync re-verifies each product's downloaded package by MD5-hashing it again, even when the file has not changed since the last sync. Packages can run to gigabytes, and several products may share one package file. The wanted outcome is that an unchanged package is hashed only once. That should hold across syncs, across program restarts, and when two products check the same file at the same moment.

Today Downloads::verifyDownload sets VerifyingMd5 and calls md5File on the package path every time a release record arrives without the "OK" marker. Every sync produces a fresh record, so the hash is always recomputed. The per-record "OK" only helps until the next sync. What's missing is a cache keyed by the file on disk rather than by the record. I'm adding a PackageDigests object that the Core constructor builds, backed by "package-digests.txt" in the downloads directory, or with an empty path when that directory is unknown. It probably pairs each path with its file identity so it can tell when a file has changed. verifyDownload asks it for the digest and passes in a callback that sets the Verifying status, so the status appears only when a real hash runs. Because it is shared, it has to serialize two callers asking for the same package at once.

The tests need to pin down several cases. A missing package fails without any hash. Two products sharing one package, evaluated concurrently, produce exactly one "Verifying file md5" event and both end up "OK". Re-publishing the records does not hash again.